The attention forward row forms, used in the refit forward pass and the trial objective's row term, come in two levels today: baseline and AVX2. On CPUs with AVX-512 they run at AVX2 width, even though the exp kernels and prediction's attention block already use AVX-512 there. The row forms should also have an AVX-512 level, chosen by the same rule prediction uses, so that the wider lanes are used in training too. The results must stay bit-identical to the general body at every level, thread count and row form.

Today `RowsFor` maps a `VectorIsa` to one of two instantiations of `ForwardRowRange`: `ForwardRowsAvx2` when the active ISA is `kAvx2`, and `ForwardRowsBaseline` otherwise. `SelectRows` picks the T/H specialisation and passes that ISA through. Both `AttentionForward` and `TrialForwardRowsTerm` call it with `ActiveVectorIsa()`. The many double lanes of eight in the mixture, the row sums and the derivatives therefore take two AVX2 instructions each, where one AVX-512 instruction would do.

I add a third instantiation compiled with `target("avx2,avx512f")`. It is the same template body, so the arithmetic is unchanged and only the code generation differs. The harder question is when to select it. I could add an AVX-512 value to `VectorIsa`, but prediction's attention block already decides AVX-512 use through the exp kernels' level. That level is `ExpVectorLevel() == 1` when the CPU has AVX-512 and no cap lowers it. So I add a small `RowLevel` enum plus `ActiveRowLevel()`. It returns baseline unless the ISA is `kAvx2`, and otherwise returns AVX-512 or AVX2 according to the exp level. This keeps one switch for users, and capping either the vector ISA or the exp level drops the rows below AVX-512. `SelectRows` then takes a `RowLevel` instead of a `VectorIsa`. The two call sites pass `ActiveRowLevel()`. The include order in that file also needs tidying, with `refit_state.h` moved down among the engine headers.

Edge cases: with the ISA capped to baseline, the exp level is ignored, so baseline stays baseline. On a CPU without AVX-512, the exp level presumably never reports 1, so the AVX-512 request runs AVX2 again. That is harmless, but the test has to tolerate it rather than assume the level it asked for. The exp level's exact semantics under its cap are worth a quick look to confirm that `SetExpVectorLevelCap(1)` means "allow AVX-512" and `0` means "stay on AVX2".

The test `EveryRowFormMatchesTheGeneralBody` currently loops over baseline and AVX2 only, setting the ISA cap alone. It should cover three levels, each pairing an ISA cap with an exp cap: baseline with 0, AVX2 with 0, and AVX2 with 1. A small lambda can set both caps and return a trace string built from the actual `ActiveVectorIsa()` and `ExpVectorLevel()`, so a failure reports what really ran. I also move the `SCOPED_TRACE` ahead of the forward call, so that a crash or an expectation inside it carries the level too.

Restoring state after each loop has to reset both caps to the most permissive level. Otherwise a lowered exp cap leaks into later cases or tests. The test must still pin down exact memcmp equality of the trial term and byte-equal buffers, for one and eight threads, at all three levels.